When the tool's `set` command receives a number argument with extra text, it stores only the leading number and says nothing. For example, `preco_ini=1,5` (a comma decimal) is saved as 1, and `preco_ini=2.5x` or `id_item=2 ` also go through quietly. The user thinks the value was written as typed, but the file now holds a different number. Number arguments for integer, unsigned, float and decimal fields should be accepted only when the whole text is one number in the "." form. Anything else should fail with the usual "'…' is not a valid value for field '…'" error, and the file should be left untouched.

Today `ValueFor` finds the field's definition. For wide string and wide memo fields it converts the UTF-8 text directly. For every other kind it passes the text to `ParseFieldValueText`. That text parser is shared with reading the file, and it takes the leading number of a text. So "1,5" parses as 1 with nothing left over to complain about, and the same holds for "2.5x" or a trailing space. I would rather not make `ParseFieldValueText` stricter, because file reading probably relies on that leniency. The check belongs where a command-line argument becomes a value.

I'll compute `KindOf(def)` once, outside the `Guarded` lambda, and decide there whether the field is numeric. Inside the lambda, a numeric field whose text fails a full-text check returns an empty `TStoreValue`. That is probably how the existing "'x' is not a valid value" path already reports a bad value, though I still need to confirm that the caller turns an empty value into that message. The check itself, `IsWholeNumber`, accepts an optional sign and then digits. For integer and unsigned fields that must end the text, with at least one digit. Float and decimal fields may also have a "." with more digits, and need at least one digit in total. Only float fields take an exponent, and the exponent must have digits after its optional sign.

Some edge cases follow from this. ".5" and "5." pass, while "." and "" fail. Any whitespace fails, leading or trailing, and a comma never passes. A "-" in front of an unsigned value gets past this check, so the parser still has to handle it. The tests should pin down "1,5" and "2.5x" on a decimal field and "2 " on an integer field, each with its exact error message and with the file left unchanged.